When a download walk saves many dives, each save tries to open an older file of the same name in the data folder, so it can keep the description the diver wrote. Most downloaded dives are new, so almost every save pays for a failed open on the filesystem. This slows long downloads, and more so on slow storage. Saving should read an existing file for its description only when such a file is really there. Descriptions of dives downloaded again must still be kept.

Today SaveDiveImage asks ExistingDescription for the path of every dive whose image is at least 256 bytes, so each save makes one filesystem probe. A walk usually saves dives that do not exist yet, so those probes mostly fail and cost time for nothing. I'll have TDiveDownloader list the data folder once, just before the first dive is saved. The listing goes into an unordered_set of ".qxdive" names without folder, and each save checks the set before it touches the file. A walk saves each dive once, so a file the walk itself writes never needs asking, and a single early listing is enough. I could cache per-file stat results instead, but one folder listing replaces N probes, which is cheaper.

If the folder cannot be listed, I keep existing_ null, and SaveDiveImage treats null as "ask every file". Behaviour then falls back to what it is now. The parameter defaults to nullptr, so other callers stay unchanged. The listing skips entries that are folders and names that are only the extension. An empty folder string maps to ".". listed_ makes sure a failed listing is not tried again. A test should pin down that a re-downloaded dive still keeps its description, that a new dive is not read, and that a folder that cannot be listed still falls back to asking each file.